The drag-and-drop helper for edit fields keeps its own fallbacks: a value range that defaults to the whole window text, and a default drop that writes the text as it is. The field always supplies both, so these paths are dead weight that hides the real contract. The helper should rely on the field for both. Separately, an alphanumeric field accepts a dropped non-ASCII digit such as an Arabic-Indic one. It should refuse it and take only ASCII letters and digits, as typing does.

Today `TEditDragDrop` goes through a private `Range()` that calls `ValueRange` if it is set and otherwise returns zero to the text length. `Drop` checks whether `AcceptDrop` is set. If it is not, the helper writes the new window text into the line edit and moves the cursor past the inserted text itself. As far as I can tell, the value field always sets both callbacks, because it has to keep the prefix and suffix out of reach and vet the value by edit type. The fallbacks therefore suggest a standalone use the helper is not meant for. I will drop `Range()`, call `ValueRange()` directly in the drag-move handling and in `Drop`, and call `AcceptDrop` directly as well, ignoring the event when it returns false. The header comment should say both are set by the field, and it should no longer describe the default write.

The risk is an owner that leaves either callback empty. Calling an empty `std::function` throws, so before changing this I still need to check every place the helper is built. Keeping a silent default would only hide such a missing setup.

In `TValueEdit::TakeDrop`, the alphanumeric branch uses `isDigit()`, which is true for Unicode digits. I will require `unicode() < 0x80` together with `isLetterOrNumber()`, written with `std::all_of`. A test should pin three drops on an alphanumeric field: "-" is refused, an Arabic-Indic digit is refused, and "Z9" dropped into "ab" gives "aZ9b". The existing prefix/suffix clamping test still covers range handling.